When a project file is too large to open, the message reports the file size and the size limit using a number format of its own. Other file messages, such as the "text too long" save error, format numbers differently. All file messages should format numbers the same way, through one shared path.

The open path in OpenProjectFile checks size against QNPMaxFileBytes and builds its message with a local helper, Grouped. Grouped converts a size_t to a string and inserts a comma between each group of three digits. ReportTooLong, a few lines away, formats its byte count with IntToText instead. So two messages in the same file can show numbers differently, and Grouped keeps a second formatting routine alive for one call site. I'll drop Grouped and route both numbers in the oversize message through IntToText, casting to int64_t as ReportTooLong already does. The size value is probably a signed file size already, so the int64_t cast is likely more natural than the size_t one. The limit should fit easily too.

Nothing else calls Grouped, as far as I can tell. A quick search will confirm that before I delete it. A test should open a file just over QNPMaxFileBytes and check that both numbers in the message are exactly what IntToText gives for those values. It should also check that a file at exactly the limit still opens.